The test that checks that lane-based and non-lane rendering give the same image covers smoothing only with power 1 and an epsilon-cross interior. Smoothing at power 0 with a plain solid interior is untested for both Mandelbrot and Julia sets, so a mismatch between the two paths there would go unnoticed.

The test SameImageInLanesAndWithoutInEveryMode runs a list of combinations of set type, a 0/1 parameter, outside mode and inside mode. For each one it probably renders with and without lanes and compares the results. The only smoothing entry today is julia at 1 with inside::epsiloncross, so smoothing at 0 is never checked for either set type. Smoothing is an outside colouring that likely depends on exact escape values, so it is a plausible place for the two paths to drift apart.

I'm adding two entries, mandelbrot and julia, both at 0 with outside::smoothing and inside::solidcolor. Solid colour inside keeps the interior simple, so any difference comes from the smoothing path. It is cheaper to add rows to the existing table than to write a separate test, and the comparison logic stays the same. Other files may change alongside, probably to fix or support the lane smoothing path. I still need to check that.